The function registry describes what a handler builds as a KaTeX type-name string, and the parser decides how to read `\sqrt` and the delimiter-size commands by comparing that string with "sqrt" and "delimsizing". A typo there fails silently. Each row also has to spell out its handler's qualified name by hand, and that name can drift from the family the row actually lives in. The registry should record the node kind as the parser's own enum, along with the handler's family and bare name. The registry tests then need to check records and handlers in those terms.

Today a `FunctionSpec` carries `node_type` as a `string_view`, and `handler_name` is a qualified name such as "genfrac::handle_genfrac". In this test file, `describe` prints `handler_name` and `node_type` for each spec. `RecordsOfOneHandlerShareItsFunction` groups the records by `handler_name` in a `map<string_view, FunctionHandler>`, expects 71 distinct handlers and looks up "genfrac::handle_genfrac". `LaterDefinitionReplacesEarlier` uses arbitrary strings "first" and "second" as node types.

The spec is moving to `NodeKind kind` (default `NodeKind::Internal`), with the qualified name split into `family` and `handler_name`. The family comes from the registering file's stem through `MORVA_HANDLER`, so it cannot disagree with the namespace. I could have kept a combined string field, but deriving the family from `__FILE__` is what stops the drift, and it means each part has to be stored separately. The parser's checks become enum comparisons against `NodeKind::Sqrt` and `NodeKind::DelimSizing`.

In this file, `describe` needs to rebuild "family::handler_name" and print the kind through `parse_node::kind_type_name`, so the descriptions still read like KaTeX type names. The grouping test has to build the key itself. Since `family` and `handler_name` are separate views, the concatenation is an owned `std::string`, and the map key type changes to `std::string`. That keeps `bound.at("genfrac::handle_genfrac")` and the count of 71 working unchanged. This only holds if every family's stem matches its old namespace prefix, and I expect it does because the build already names the namespaces after the files. Elsewhere, the positioning-layout test now matches bare family names exactly instead of by prefix, and the parser argument tests pass kinds to `spec_of`.

For the replacement test, strings no longer fit. I'll use two distinct real kinds, `Sqrt` for the first definition and `Op` for the second. The test should still pin down that `\a` keeps the first spec and that `\b` takes the second whole, which includes losing the earlier `arg_types`.